The build fails or is noisy under GCC 12 with optimisation. It warns wrongly about how `write_new_folder` forms the hidden staging folder name. The build should be clean with that compiler, and the staging name should stay exactly the same so that leftover cleanup keeps working.

Today `write_new_folder` builds its staging path in one expression. It puts a "." before the target's filename, then ".creatures-new-", the pid from `::getpid()`, "-", and the incremented `serial`, all joined with operator+. It joins that name onto `target.parent_path()`. When GCC 12 optimises, it flags the `"." + std::string` concatenation with a warning that does not hold. The code itself is correct. I could silence the warning with a pragma or a compiler flag, but that hides real warnings elsewhere, or ties the code to one compiler. Instead I start a std::string with "." and append each piece in turn. This gives the same characters, and I leave a short comment so nobody folds it back into the one-line form.

The name has to stay byte-for-byte the same. The `fs::remove_all(staging_path, ec)` call right after depends on it to clear what a killed run left behind. `++serial` still runs exactly once. A test should pin down that the staging folder sits in the target's parent, is named "." plus the filename plus ".creatures-new-" and then pid-serial, and is gone after a successful write. It is also worth building with GCC 12 at -O2 to confirm the warning is gone.